When I print a sheet of cards on plain paper and cut them out myself, nothing on the page shows where each card's edges are. The cuts land by guesswork. I would like an option, both in the print dialog and on the command line, to draw thin crop marks in the page margins and in the gaps between cards. The marks must never run into any card position on the sheet, including positions that are left unprinted. They should appear on every page of the job, and a PDF should come out with them as well.

Right now TLabelPrinter::Run resets the job state and PrintLabels walks the sheet's positions. It starts a new page when the sheet's rows run out and prints each selected position through PrintPosition. There is nothing that draws on the page apart from the cards. The job struct is getting a CropMarks flag, the sheet dialog a checkbox, and the print options a command-line switch. So the printer has to act on that flag at the start of the first page and again after every NewPage call.

The mark geometry doesn't belong here. SheetCropMarks takes the card rectangles and the page rectangle and returns line segments. That keeps it testable without a report. I build the rectangle list from every row and column of mGeometry through CardRect, passing Rotated() and the page height, so they match how cards are placed. I don't build it from the selected positions. A mark that crosses an empty slot would spoil a card printed there on a later run. For the pen I want a quarter point, which works out to DpiX times 0.25 over 72. I clamp that to at least one dot so it can't round to zero at low resolutions, and I save and restore the report's pen around the drawing.

Targets differ. A PDF target can keep a drawing and place it on each page, which beats repeating the same strokes on every page. So I ask MakeDrawing once per job and cache the id in mCropMarksDrawing. It starts at a sentinel of -2, meaning "not asked yet", which is separate from -1, meaning "target keeps none". Run resets it to the sentinel so a second job doesn't reuse a stale id. When the id is negative I draw directly each time. I still need to check that MakeDrawing really returns -1 for printers and invokes the callback with the drawing's own report.

Edge cases are a job with CropMarks off, which should cost nothing. There is also the abort after NewPage, where I skip the marks by breaking first, and rotated sheets. Tests should pin down several things. Marks should appear on every page for both kinds of target. A PDF should create only one drawing per job. No mark segment should intersect any card rectangle, unselected ones included. The pen width must never be zero, and the previous pen must come back afterwards.